The parameter set is spelled out by hand in more than one place: the bitwise "same parameters" check and the summary row reader each list every field and its column position. Adding or reordering a parameter means editing each list and keeping them in step, and a forgotten field would quietly go uncompared or unread. I want these places driven from one description of the parameters, with unchanged behaviour and unchanged error messages.

Today `same_parameters` compares `n_pop`, `capacity` and `n_gen` with `==` and the five reals through `bits_of`. `SummaryRowReader` reads `f[0]` to `f[7]` into named fields, choosing `integer` or `real` by hand and passing the column name as a literal. The order, names and integer-or-real kind are all restated in each place. Rather than adding a helper per site, I want one parameter table giving each entry's name and whether it is an integer, plus indexed get and set accessors. Both functions then loop over that table. The table has to list the fields in the file's column order: n_pop, birth_rate, capacity, emig_rate, sdr, sdv, max_dist, n_gen.

There are some edge cases. The comparison now goes through `bits_of` of the indexed value for every field, so integer fields are compared as doubles. That matches plain `==` only while the integers convert to doubles exactly, which I expect for counts like these but should confirm. The reader passes `info.name.data()` as a `const char*`, which relies on every name being a null-terminated literal. That holds for literals but needs a comment. I also need to check that `kColumns` is at least `kParameterCount`, since `f[i]` is indexed by it. Tests should cover a write-then-read round trip of a row, `same_parameters` returning false when any single field differs, and a bad field still producing an error that names the right column.